The trailing comments on the card-errand entries of the FailureKind enum do not line up with those of the entries around them. VersionDisturbed, UploadDisturbed and the server-side entries start their comments in one column, but NoVersion through Disturbed start theirs two columns further left. This makes the enum harder to scan. The whole list should read as one aligned column, in the same formatting the rest of the codebase follows, with no change to behaviour.

In the FailureKind enum, the comments for NoVersion, WrongVersion, NoUploadAccept, BlockStalled, FinalStalled, OutOfStep, CutOff, NoMeasurement and Disturbed sit two columns left of the comments on VersionDisturbed, UploadDisturbed and NotReading/RunawayTelnet. The cause is probably that the longer names were added later without the older block being realigned. The continuation comment under VersionDisturbed is already indented to the wider column. So I shift the nine shorter entries to match instead of pulling the long ones back. That keeps the continuation line correct, and it matches what the formatter would produce for the whole run of consecutive entries. The same formatting pass also touches other files where it rewraps lines: the record call in CardLink::uploadDisturbed and two assertions in the test. I treat those as the same kind of cleanup.

Only whitespace changes. The enumerators, their order and their values stay as they are, and the comment text is untouched. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should leave this file alone.